When a batch builds many sites, every site gets its own full copy of the same fixed site images. That wastes disk space and write time. Sites within one batch should share those unchanged images where the file system allows it, and otherwise fall back to copying as today.

Today the only way to put a file beside its target under a fresh temporary name is to write it there, either through WriteTemporary or through CopyToTemporary from an open SourceFile. Either way, each run pays for a complete copy of every fixed image. I want a sibling declaration, LinkToTemporary. It makes a hard link under the same kind of temporary name, so RenameOver can move it into place exactly like a copy. On an unusable link it reports failure with a reason instead of copying by itself, which lets the site writer choose its fallback. Examples are a different file system, too many links, or a source that is not a regular file.

The source must not be followed when it is a symbolic link, so the call links the name itself and then refuses anything that is not a regular file. The stamp it returns matters because a link shifts the change time. The caller can compare the rest of the stamp to decide whether the shared file is still the one offered. ContentStamp only needs a forward declaration here. Tests should pin down three things: a link to a symlink is refused and leaves nothing behind, a cross-device link fails with a reason, and the returned stamp matches the source apart from its change time.